When I save a map and type a name without the extension, such as "existing" while existing.xml is already there, the editor adds ".xml" and silently overwrites that file. The dialog's own overwrite question only saw the bare name. A save that ends on a different name than the one typed should ask before replacing an existing map, and cancelling the question should leave the old file alone.

Today CarryOut passes the dialog path through WithDefaultExtension and, when saving, calls Save on the result straight away. Any overwrite prompt the dialog gives was about the name as typed, so a bare "existing" gets no question and existing.xml is replaced. I'll ask through System_Ask ("Replace map", "<path> already exists.\nReplace it?") when the final path differs from what the dialog returned, or when the result says the backend added the extension itself after it closed. That is what the new extensionAdded flag on FileDialogResult is for. Comparing the paths alone would miss a native dialog that appends the extension on its own. A "no" returns without saving. I'm also replacing m_folder with a folder field on FileDialogRequest derived from the document's file, so the chooser starts where the current map lives.

The test saves to "existing" twice. The first time the question goes unanswered, which counts as no, and the old file stays. The second time the answer is yes. It checks both logged answers, that existing.xml now holds the crates, and that the document's file at step 5 is still start.xml after the refused save.